Under window managers that decide window placement themselves, a game's own windowing goes wrong in three ways. Asking for a window that fills the work area does not give the window manager's real maximised state. Moving the window by dragging inside it fights the window manager. Moves the window manager makes without telling us go unnoticed. These windows should maximise and drag the way the window manager does them natively, and the framework should learn where the window really ended up.

At present, SetBounds, unless it places the window in its host, records a pending request and calls gtk_window_move and gtk_window_resize. SettleBounds later compares the result with actual_. A window manager that keeps places does not honour these geometry requests. Asking for the work-area rectangle is not treated as maximising, and a move made while the left button is held in a motion becomes a raw move that the window manager may refuse. I am adding two checks to the header, MaximizedByWindowManager and DraggedByWindowManager, and SetBounds returns early when either of them takes the request. For the first check I need to know whether full screen was announced, so that a full-screen request covering the work area does not become a maximise. For that I add fullScreen_, set in SetFullScreen. I also add wmMaximized_, so that the framework echoing back the rectangle the window manager gave does not unmaximise the window.

I am adding a third function, FollowUntoldMove, which DeliverMouse calls with the pointer position in the drawing area and on the screen. It detects moves nobody reported. It can reach the framework, so DeliverMouse must check alive_ afterwards. Tests should cover three cases. A request for the work area maximises the window, and echoing back the window manager's rectangle is a no-op. Leaving that state unmaximises the window. A button-1 drag whose size is unchanged starts gtk_window_begin_move_drag, and a drag with a resize does not.